When the descriptor walk or the maps walk finds nothing, or finds only a held mount namespace, the holding record is still left carrying a descriptor number or a mapping kind from whatever entry was read last. Anything that reads the record afterwards can then attach that leftover to the wrong report. The record should pick up a descriptor number and a hold kind only from the entry that is actually being tested as a holder, and should otherwise stay as it was.

In `CheckFileDescriptorSymLinks`, every descriptor whose link can be read gets `found->hold` set to `BUSYUMOUNT_DESCRIPTOR` and `found->descriptor` filled from the entry name through `get_pid` (the name is unclear, but it turns the name into a number). Both happen before the code knows whether the link points at a busy mount, a bound socket, an io_uring or a `mnt:[` namespace. The namespace branch only calls `NoteHeldNamespace`, and links that match nothing simply let the walk go on. Either way `found` keeps a descriptor number from an fd that holds nothing. `CheckMapsStream` has the same habit: it sets `found->hold = BUSYUMOUNT_MAPPING` on every line it reads, including lines that are not file mappings at all.

I want the fields written only where a hit is being tested. So the descriptor number moves into each of the three branches that go on to `Confirmed`, `HeldByPath` or `RingHolds`, and the mapping kind moves into `MappingHeld`, which only runs once a line has already matched a busy mount. Putting it in `MappingHeld` also means any other caller of it gets the right kind without setting it themselves; I should check whether other callers exist. The early `found->hold = BUSYUMOUNT_DESCRIPTOR` assignment and the path written by `ReadSymLink` still happen for every readable link. I am leaving those alone, though whoever reads `found` after a miss probably still needs a look.

After this, the namespace branch no longer sets a descriptor number on `found`. A test should cover a process whose only tie to the mount is a held mount namespace and check that no descriptor number comes with it. A second test should check that a maps file full of unrelated lines leaves the hold kind as it was. I also want a test that real descriptor, socket, io_uring and mapping hits still report the right descriptor and kind.